Two problems show up when saving over an existing file. First, the program's own prompt text gets mangled. A file name that looks like markup, such as "<B>PAGE7.TIF", is swallowed, and the two spaces after "exists." collapse to one, because the message box reads its text as rich text. Second, the save dialog asks its own overwrite question before the program asks "... file already exists.  OK to overwrite?", so the user is asked twice. Messages should show exactly as written, and the overwrite question should be asked only once.

Right now `QtDialogs::message` builds a `QMessageBox`, sets the title, and passes the text straight to `setText` without setting a text format. Qt then guesses whether the string is rich text. Something that starts with "<B>" gets taken for markup: the tag disappears, the rest turns bold, and runs of spaces fold the way they do in HTML. Our messages carry file names and paths, so the text must never be read as markup. Escaping each caller's string would spread the fix across every call site, so I'll call `setTextFormat(Qt::PlainText)` once, before `setText`. That keeps the change in one place.

`saveFile` calls `QFileDialog::getSaveFileName` with default options. By default the dialog confirms overwrites itself. The program asks its own overwrite question afterwards, so the user sees the question twice. I'll pass `QFileDialog::DontConfirmOverwrite` as the options argument, with a null selected-filter pointer. I'm not removing the program's own prompt, because that prompt belongs to the caller's logic and may also run where no dialog is involved. The header comment on `saveFile` should say that it returns the chosen path whether or not the file exists, and that it asks no overwrite question of its own.

For tests, the message case should use a markup-looking name together with the two spaces. It should assert that `textFormat()` is `Qt::PlainText` and that `text()` matches the input exactly, then answer Cancel and check that Cancel comes back. The save case needs a polling `QTimer` that finds the modal `QFileDialog`, reads `testOption(DontConfirmOverwrite)` once, and rejects the dialog on a later event-loop turn. The test then checks that the dialog was actually seen, that the result is empty, and that confirmation was off. On some platforms a native dialog may not be a `QFileDialog` widget, so the seen flag guards against the test passing without having checked anything.